The trailing comments on the ValueNameIndex member declarations are aligned one column further right than the formatter wants. The other touched files are also off their configured formatting. The code should match the formatter's output so that future edits produce no whitespace noise and formatting checks pass.

In ValueNameIndex the four index vectors are slots_, hashes_, nextRow_ and lastRow_. Their trailing comments explain the open-addressing slots and the per-row chains. Those comments start one column past where the formatter aligns them: there are three spaces after the longest declarations instead of two. This is purely cosmetic. The declarations, their types and the usedUp_ member stay exactly as they are. Only the whitespace before each // moves.

I'm running the formatter rather than hand-editing, so the comment column comes from the tool's rule. The same pass probably touches other files. In them it collapses a short helper onto one line and wraps overlong test lines. A good check after the pass is that a build still succeeds and that running the formatter again is a no-op.